When a board accepts the streamed upload's TCP connection but then stops reading, the transfer takes far too long to fail. Once the socket buffers on both sides are full, each of the five send attempts waits the full two seconds. Closing the link afterwards then waits again for queued data that the board will never take. The operator sits through all of this before seeing the data-send error. Such a transfer should fail in about the time its five retries take, still reporting a send failure and no progress, and this should be covered by a test.

Today the worker's send path gives each blocked attempt a two-second wait. A board that connects and then goes silent therefore costs five times that before the transfer is declared failed. `StreamLink::close` adds to this. When the link is connected and not stopped, it waits, bounded, for the bytes the system has already taken to drain. After a failed send that wait is pointless, because the board is not taking anything. The failure path runs into that bound as well.

My plan has two parts. Each send attempt should wait no longer than the spacing between its retries; the test calls this `kStreamBlockRetryMs` and its comment puts it at 200 ms. Then, in `close`, I skip the drain wait when a send is still pending, so the condition becomes connected, not stopped and nothing `pending_`. I prefer this to simply lowering the overall wait. It keeps the retry count and the error handling as they are and only tightens how long one blocked write may hold. A healthy but slow board still gets its retries. The normal close still waits for the tail of a successful transfer, so its end is reported only once the data has left.

The test needs a board that really stops reading, and the simulator can't easily do that. So I open a raw listening socket on loopback with `SO_RCVBUF` set to 4096 and never read from it. I point the worker at its ephemeral port and send an 8 MiB image, which is large enough that both sides' buffers fill. The pacer is instant, so the pauses between attempts add nothing. The elapsed time then measures mostly the blocked send waits. I wait up to 30 seconds for the end so a regression fails cleanly instead of hanging, and I close the socket afterwards.

The test should pin down several things. The outcome is `SendFailed`. The only message is the data-send error. The reported position stays at zero. The elapsed time is below five retry spacings plus 3000 ms of slack, which leaves room for scheduler noise while staying clearly under the old ten seconds. The new includes are `netinet/in.h`, `sys/socket.h`, `unistd.h` and `QElapsedTimer`.